Every run of calmexec connects to the syslog socket as soon as logging is set up, even runs that never log a line, such as show and most ordinary runs. That is wasted work and a needless socket touch. The connection should be made only when something is actually logged.

Right now logToSyslog connects to the log at setup: it tries the paths in syslogSocketPaths as stream sockets, tags lines with the base name of programPath, and falls back to the given base::Writer if no socket connects. The connection is close-on-exec so the command does not inherit it. The cost is paid up front, yet show and most runs log nothing, so they open a socket for no reason. I want logToSyslog to only record the tag and the fallback writer, and to defer the connect to the first logged line.

The fallback choice then happens at that first line: if no socket connects at that point, the line goes to the fallback writer. Later lines should probably not retry on every call. The close-on-exec guarantee still has to hold for a socket opened lazily, including one opened just before exec. The header comment needs to say all this. Tests should check that a run which logs nothing makes no connection, and that the first line either connects or goes to fallback.